When `tervanix view` is started on a machine with no display, Qt aborts the process with its own platform-plugin error instead of the program reporting the problem itself. Users running it headless need a clear "no display" message and an exit code of 1, and the viewer tests should guard this behaviour.

The test helper `tervanix` builds a shell command from `binaryDir()`, the host binary path and the arguments, then captures stdout and stderr through popen. It cannot alter the child's environment, so a test has no way to simulate a machine without a display. The viewer side probably needs a check before the Qt application is created that reports "no display" and returns 1; that part is in the program itself and still needs a look. On the test side I am adding an optional `environment` string that goes in front of the command. Passing "env -u DISPLAY -u QT_QPA_PLATFORM -u WAYLAND_DISPLAY" is the smallest way to strip those variables for this one child. Changing the test process's own environment with setenv would leak into the other tests.

The default is empty, which leaves a leading space in the shell command. The shell ignores it, so existing callers behave as before. I unset QT_QPA_PLATFORM as well, because a CI setting such as offscreen would otherwise give Qt a usable platform and hide the no-display case. The test pins down exit code 1 and that the output contains "no display", and it belongs with the other bad-command-line checks.